The corpus scan suite has a test for a short first piece of a file, one with no page 32 to name it from. It pins the exact header text and a hard-coded size. We want it retired so the suite stops depending on that detail.

ShortFirstPieceShowsTheRecordedSize reads r04.mdf from the corpus. It writes 20 pages of it at sector 1024 of a DiskImage and scans with 8. It then expects one line whose label is "无效文件头,size:" followed by 280*8 KB. Its comment explains why: a first piece of at most 32 pages has no page 32, so the scanner shows the recorded size instead of a name. The check is tied to one corpus file, to the magic 280, and to exact Chinese message text. That makes it brittle. Its value probably depends on whether that fallback is covered elsewhere, which I still need to confirm.

I'm deleting the test outright rather than loosening its expectation. The neighbouring FileInPiecesIsFoundAsOneFragmentPerPiece stays, along with the helpers it uses, such as Scan and ExpectedLine. I need to check that none of those helpers become unused. Other suites are being trimmed the same way: the scan-loop repeat-scan case and the stop-during-scan command case. No new test is needed.